The end-to-end wizard tests cover the program only with test plug-ins, which they generate themselves. No test shows the wizard working with a real plug-in as the build installs it. None checks that a saved configuration is overwritten correctly through the remote-assistance plug-in's page either. The test helper that prepares a program folder needs to do two more things. It should place a built plug-in's files into that folder. It should also write a saved configuration for a given plug-in and set of values, so the driver can start from a known configuration and check the result afterwards.

The helper that sets up a wizard program folder can only add synthetic plug-ins. AddPlugin writes a folder with a generated plugin.xml. It has no way to bring in a plug-in that was actually built, and no way to place a saved configuration under ConfigRoot(). To test overwriting a saved configuration through the real remote-assistance plug-in's page, I need two things. I need that plug-in's files as they sit next to the built program under ProgramDir(), copied into folder_ under "plugins". I also need a config.xml that looks like the ones the wizard writes.

For installation, I copy every plain file from the source plug-in folder and skip subdirectories, which also skips "." and "..". That avoids hard-coding the library, definition and icon names. I enumerate with FindFirstFileW, held in a UniqueFindHandle so the search closes on every return path, including an early ASSERT return. An invalid handle most likely means the plug-in was not built, so the assertion message says so. Creating the target folder is asserted because an existing folder would mean stale state. Each copy is an EXPECT, so one failed copy still reports the others.

For the configuration, I write version 1.2 XML with a name, an iconId, one Plugin element carrying the pluginId, and one Configuration element per name/value pair. Every string goes through Attribute for escaping. I use a std::map so the element order is deterministic. CreateDirectoryW is left unchecked, so a folder that already exists is fine. I return the config.xml path so the test can read the file back after the wizard saves over it. The header needs <map>, and the declarations should document both helpers. The test itself should confirm the overwritten values after the wizard has saved.